Unpacking a theme made of many small files, such as icon themes with thousands of small images, is slow. The cost is not in the data. Each resource pays for its own seek and read from the archive, and for setting up a file device on the output side. For a small file, that setup costs about as much as writing the file. Unpacking should get noticeably faster for these themes. Large resources must still be copied without memory growing with their size. Progress reporting, stopping, and the existing failure handling must keep working as before.

Today every entry goes through writeEntry. It seeks the archive to the entry's offset if it is not already there, asks the OutputTree for a QFileDevice with begin(), and hands both to copyBytes. copyBytes moves the contents in chunks through one shared buffer. That buffer is sized once in unpack() to the largest resource, capped at copyBufferSize. This keeps memory flat for big resources. For a theme of many tiny files, though, the fixed cost per file dominates: an archive read per file, and a device opened on the temporary file for every one.

Small resources usually lie one after another in the archive, so I want to read a window of the archive at a time and serve consecutive entries from memory. I will set a threshold, smallResourceSize at 256 KiB. At or below it, an entry is taken from a window of up to windowSize (1 MiB), bounded by the total content size so small themes stay small. The file is then written in one call. Above the threshold, the existing chunked copy stays as it is. I could instead enlarge the copy buffer and keep one path, but that keeps the per-file device setup, which is the other half of the cost.

The writing state now includes the archive, tree, callback, buffer, window and window start. Threading all of that through a free function gets clumsy, so I am turning it into a small EntryWriter class. Its write() keeps the bad-name check first, then dispatches on size. The chunk buffer is now resized only when a large entry actually comes up. For a small entry, windowBytes() returns a pointer into the window when the entry lies wholly inside it. Otherwise it seeks to the entry's offset, reads a full window, and returns null if fewer bytes than the entry's size arrived. The errno from that read feeds archiveFailed, so a truncated archive still reports as an archive problem. After a window read, the archive position is wherever the window ended, which need not be the next entry's offset. The large path already seeks when pos() differs from the offset, so that case is covered.

On the output side, OutputTree needs a way to create the temporary file without opening a device, and a raw write on the descriptor. I am splitting begin() into start() and a private openDevice(), and adding write(), which loops over short writes and retries on EINTR. commit() must then close the QFileDevice only if one was opened. Both platform variants of begin() need the same split; the second one still needs a look to make sure its start() leaves everything commit() expects. If tree.write fails, I take the failure from the tree before calling discard(), so the temporary file goes and the system error survives.

Progress is reported through contentWritten once per small file, with its full size, before commit. A stop requested from that callback is therefore heard before the next file rather than mid-file. That matches the all-or-nothing promise for each entry.

Tests should pin down several things. A theme of many small files must unpack byte for byte. An entry that straddles the end of a window must trigger a fresh read. An entry of exactly 256 KiB must take the small path, and one just above it the chunked path. Themes mixing both sizes must unpack correctly, including entries whose offsets go backwards. A truncated archive must fail as an archive error. A write failure must leave no temporary file behind. Progress totals must still sum to the content size.